The app is being moved to a dark look, but its file open/save dialogs and its colour picker still appear in the light desktop style, so they clash with the dark windows around them. Popup menus, including the edit-field context menu, should also be dark. These dialogs should use the same dark palette as the rest of the program while still behaving as before: cancelling returns nothing, and a saved name still gains the profile extension.

Today QtDialogs::RunFileDialog builds a QFileDialog and ChooseColour builds a QColorDialog, and both leave Qt free to hand off to the desktop's native dialog. A native dialog ignores any palette we set, which is why these windows come up light. So the fix in the dialog code is to force Qt's own widgets with DontUseNativeDialog and apply the dark theme to each dialog, the same way the rest of the UI gets it. The existing comment about the desktop dialog not adding the extension no longer describes the cause. The extension fallback in WithDefaultExtension still matters for any name the dialog did not check itself, so I keep the call and reword the comment.

In this test file I want each dialog pinned on two points. First, the dialog really has DontUseNativeDialog set. Second, it actually renders dark. I will grab the open dialog, take its most common colour through the shared picture_colours helper, and require its lightness to be below DarkLightness. A small BackgroundLightness helper keeps that readable. The file-dialog test loops over open and save so both purposes are covered, tags each failure with which one failed, and rejects the dialog and expects std::nullopt. The colour dialog gets a matching test starting from black.

The other tests use the same helper and threshold: the tray popup menu (including a sub-menu and plain separator lines) and the edit field's context menu. So the theme is probably applied more widely than here, and the helper has to be shared rather than local to this file.